The catalogue has no way to exchange its entries with a spreadsheet. Users want a File menu command to export the catalogue as a CSV file and one to import entries from a CSV file, so lists can be edited or built elsewhere and brought back.

The file-dialog interface offers no prompt for a CSV file. The new export and import commands need a save-style prompt for a CSV target and an open-style prompt for a CSV source. Commands reach dialogs only through this abstract interface, which lets tests script the answers, so the prompts belong here and not as direct Qt calls in the command code. Export takes a proposed name so the command can offer the catalogue's own name with a .csv suffix, or the untitled name for a new catalogue. Import needs no starting point. Both return nothing when the user cancels, as the existing methods do.

Every implementer must gain the two overrides. That means the Qt dialogs, with CSV filters, a csv default suffix and save versus existing-file modes, and the scripted test double, which should record each export proposal so tests can pin down the name offered.